The journal test only checks that a message containing a CR LF pair stays on one stamped line. A message with a lone LF, or a lone CR at its start, must also stay one line, with each line-end character written as a space. Otherwise the log's one-line-per-entry layout breaks.

The test JournalFichier.LignesDansLOrdreEnLotsSansLigneCoupee already expects "deux\r\nlignes" to come out as "deux  lignes", with two spaces. So each of the two characters is replaced on its own, rather than the pair being collapsed. That one case cannot tell whether a bare "\n" or a bare "\r" is handled alone. It also cannot tell whether the replacement depends on the pair appearing together. I still need to check whether the journal code's replacement treats each character independently. If it does not, that code has to change too.

I am adding two messages to the same batch, both with the same timestamp, before the write that drains the pending lines. The first is "un\nseul", which should give "un seul". The second is "\rseul", which should give " seul". The second covers a line end at the very start of the message, so the result keeps the leading space after the " - " separator. The expected file content then ends with five stamped lines, each ending in the platform's line end.